The PPU's sprite evaluation and sprite pixel output need to be runnable over a whole span of dots at once rather than strictly dot by dot, for speed. Today nothing checks that a span run ends in the same state as stepping. Two behaviours are easy to get subtly wrong: the overflow search's drift through the four sprite bytes, including its wrap from sprite 63 back to 0, and the per-entry sprite pattern bit left behind by each pixel. I want tests showing that, for these cases, a span and dot-by-dot stepping produce identical flags and internal state.

The overflow search is now documented as running dot by dot from a given sprite byte index. Once eight sprites are found, a sprite byte in range sets the overflow flag. A miss moves the next comparison to the following byte of the next sprite instead of its Y. I probably want a faster path that passes over the misses between hits in one go. The sprite pixel stage is probably getting the same treatment, so a pixel run can be covered without visiting each dot. Both shortcuts are only worth having if they land exactly where stepping would. The existing tests cover a miss comparing the wrong byte, but not the full cycle of drift or a comparison between span and step.

The first test pins down the drift itself. I fill OAM with 0xF0 and place eight sprites at Y 50 in OAM 48–55. That fills the line and leaves only sprites 56 and later to search. From there, sprite 56 is compared by Y, 57 by tile, 58 by attributes, 59 by X, and 60 by Y again. For each of sprites 58, 59 and 60 I put a 50 in exactly the byte the search reaches there. The flag must be set by line 51 dot 0. I then put 0xF0 back, rerun, and the flag must be clear. I reset by running to line 261 dot 2, where the flag is already cleared, so each case starts clean. The out-of-range rerun matters. Without it, a search that set the flag whatever byte it compared would still pass.

The second test is the real guard on a span implementation. Eight sprites at OAM 0–7 fill the line by dot 144. The search then runs to dot 256, over sprites 8–63 and round again to 0–55. I run each case twice from line 50 dot 1: once stepped to dot 257, once with a single run of 256 dots. I record the overflow bit, eval_byte and eval_index, and both runs must agree. The cases are chosen for the edges a span could mishandle:
- no hit at all, so nothing but misses and the wrap;
- a single hit on a non-Y byte;
- two hits on consecutive sprites;
- a hit at byte 0 late in OAM;
- hits spanning the wrap from 63 to 0 and on past it;
- a hit in a tile byte of sprite 5, which is only reached on the second pass.

Comparing eval_byte and eval_index as well as the flag checks that the search stops where the stepped version stops at dot 256.

The third test covers sprite_bit. Each pixel examines its entries in order up to the first opaque one, and each entry keeps the pattern bit of the last pixel that examined it. Tile 1 is opaque on its right half, tile 2 on its left half, and tile 3 nowhere. Entries 0 and 1 sit at x 10–17 and entry 2 at x 8–15, so the entries shadow each other differently across the overlap. The mask is 0x1E, which shows sprites and background including the leftmost column. After pixels 0–14 I expect {3, 4, 6}, both stepped and in one span of 15 dots. After the rest of the line, entry 0 ends on its last pixel and holds 0, while entries 1 and 2 are never examined again and keep 4 and 6.

A span version of pixel output is tempting to write by checking only the first opaque entry per pixel. That would leave the entries behind it with stale bits. So the check has to cover the state left after the span as well as the pixels it produces.

Other parts may need a look alongside this. The sprite_masks SSE2 path now handles sixteen sprites at a time, and the scroll helpers now include an inverse of the coarse X step. The existing tests over sprite lines should probably still pass unchanged with those in place.